The timer service interface names its operations Start and Stop, which reads as if a service or clock is being run rather than a per-window timer being scheduled or cancelled. Rename them so callers and implementers see plainly that a timer is armed or disarmed.

CWnd::SetTimer and CWnd::KillTimer forward to AfxGetTimerService(), calling Start and Stop with the window handle and event id. The ITimerService interface declares those two pure virtuals. Several implementations override them: Win32Timers wraps ::SetTimer and ::KillTimer, VirtualTimers keeps its own clock for tests, and a NotedTimers test double records armed intervals. The names Start and Stop are vague next to VirtualTimers::Advance and the "armed" map the test double already keeps, so I am renaming them to Arm and Disarm.

This is a pure rename. I am not adding forwarding aliases under the old names, because each override is marked override and the compiler flags any implementation I miss. Signatures and return semantics stay the same. The CWnd wrappers keep their public MFC-style names and only change the call they forward to. The existing timer tests should still pass once their test doubles' overrides are renamed too, since they cover arming, re-arming and erasing. I still need to search for other callers of the old names.